The browser's address box has three problems. When you click or tab back into it, the current address is not selected, so whatever you type is added to the old address instead of replacing it. What you type is read loosely: a bare host, a path starting with a slash or with "~/", and a file in the current folder do not reliably become the right page. When a page fails to load, nothing on screen says so. The box should take typed input the way people expect, and a failed load should say which address failed and why, until the next page is requested.

Right now Browser watches only the combo box's line edit, and only for Enter and Return. addressEntered trims the current text and passes it straight to PageView::navigate. WebPageView then runs it through QUrl::fromUserInput. Nothing selects the text when the box gets focus. The box itself holds the focus and hands keystrokes to its line edit without sending them through that line edit's filter, so a filter on the line edit alone misses keys and focus changes that arrive at the box. Failed loads are lost completely: WebPageView emits navigationComplete and downloadComplete, but nothing reports a failure.

For selection, I install the same event filter on the combo box as well, and treat an event on either object as an event on the address box. On FocusIn I call selectAll on the line edit. I don't call it directly, though. A mouse click that gives the focus also places the cursor afterwards, which would wipe out the selection at once. So I queue it with a zero-delay QTimer::singleShot, which runs after the click has been handled. I skip the case where the reason is Qt::PopupFocusReason. That is focus coming back after the drop-down list closes, and selecting everything there would be a surprise. The Enter handling moves to the same combined check, so Return typed while the box has the focus still reaches addressEntered exactly once.

For reading input, fromUserInput is too loose, and its guesses depend on context I don't control. I want a single function in a new address header, browser::addressUrl, that both Browser and WebPageView call. That way the view and the box can't disagree about what was meant. The rules: an explicit scheme such as http, https, file or about is kept. A bare host, or host with path or port, gets https. A leading slash means a local file. "~/" expands to the home folder. A name that matches an existing file in the current folder becomes that file. Blank input gives an invalid URL. addressEntered resolves the URL before navigating and throws PageError("That is not a web address.") inside skipFailure, so an invalid entry is reported the same way other failures are. I pass url.toString() to navigate. Running addressUrl a second time on an already-resolved URL should leave it unchanged.

For failures, WebPageView listens to QWebEnginePage::loadingChanged and, on LoadFailedStatus, emits a new navigationFailed signal with the URL and the error string. That signal has to be declared on PageView, and the fake page view used in tests probably needs it too. Browser shows the message in a new label, lblProblem, through showValue, as "%1 could not be opened: %2". If the engine gives no reason, it says "no answer". The label starts hidden and is cleared when navigationStarted fires, so the message stays up only until the next page is requested.

Edge cases to watch: an empty address clears the label and hides it. Leading and trailing spaces are trimmed before resolving. A path containing a space has to come through intact. The current-folder rule should apply only when the file actually exists; otherwise a bare name would be taken as a host.

Tests should cover the resolution table row by row, with the current folder set to a temporary directory for the local-file case. They should also check that after focus comes back by click or by Tab, typing replaces the shown address. Finally, a fake failed navigation should make the label visible with the address and reason, and the next navigation start should hide it again.